The SDL window backend is getting hard to follow. The rule that hides the mouse pointer over a fullscreen main window after a couple of seconds without movement is spread across event handling, fullscreen toggling, the idle-hiding setter and the wait loop, each with its own copy of "show the cursor again". The check that a window's surface matches its display scale is also written out twice. Child-view scale lookup sits here even though it doesn't depend on the backend. I want this tidied up with no visible change to pointer hiding, repainting or child-view scaling.

Right now SdlBackend tracks the pointer with three members: lastMotion_, cursorHidden_ and idleHiding_. Handle stamps lastMotion_ on SDL_MOUSEMOTION and calls SDL_ShowCursor if the cursor was hidden. The fullscreen toggle stamps the time again and shows the cursor only when leaving fullscreen. SetCursorIdleHiding stores the flag, stamps the time and shows the cursor when hiding is switched off. HideIdleCursor runs from Wait and hides the cursor once more than 2000 milliseconds have passed, but only while hiding is allowed and the main window is fullscreen. That is one small state machine smeared over four methods, and the show-cursor block is repeated three times.

I'll move it into its own small type in a new header and keep a single member, pointer_. Motion becomes Moved(). The fullscreen toggle becomes Moved(on), which probably resets the idle clock and shows the cursor only when not going fullscreen, matching the old branch. The setter becomes Allow(on). Wait calls Check(fullscreen), working out whether the main window is fullscreen itself. Passing that in as a bool keeps the pointer logic free of Native and main_, so it can be exercised on its own. I could have kept a private helper inside the backend, but that would still leave three fields in a class that has nothing else to do with them. Inside the new type I have to keep the behaviour exact: the two-second threshold, not hiding again while already hidden, and showing the cursor when hiding is turned off.

The scale check is the second piece of duplication. Both the paint path for GL windows and the loop that presents pending windows fetch the top-level surface, compare its scale with MapOf(...).scale, and if they differ call win::SetSurfaceScale and bail out, because rescaling triggers a repaint that presents the window again. The paint path reads the surface it was handed, while the loop looks it up through win::TopLevelSurface and treats a null surface as fine. A static helper, SurfaceAt(window, scale), that returns true when there is no surface or the scale already matches, and otherwise sets the scale and returns false, covers both. The paint path now goes through TopLevelSurface rather than the surface argument, so I need to confirm that these are the same object for a top-level window. The comparison stays exact floating-point equality, as before.

ChildViewScale only reads the root's top-level surface, so it belongs with the child-frame code in the other file. The old version returned 1.0 when g_backend was null. The moved version drops that guard and relies on TopLevelSurface returning null, which gives 1.0 anyway. That is probably equivalent, but I should check that TopLevelSurface is safe to call when no backend exists.

Edge cases for the pointer: Wait can run with main_ null or not found, and that must count as not fullscreen. Motion while the cursor is visible must not call SDL_ShowCursor needlessly. Toggling into fullscreen must restart the idle timer so the cursor doesn't vanish right away. Once hidden, the cursor must stay hidden until the next motion, toggle or Allow(false).

A test for the pointer type should pin down several things. It hides only after the idle delay, and only while allowed and fullscreen. Motion reveals it. Disallowing reveals it. Leaving fullscreen reveals it while entering does not. That probably needs a controllable clock or a check at a chosen time. For SurfaceAt, three cases matter: a null surface returns true, a matching scale returns true without touching anything, and a different scale sets the new scale and returns false.